Files dragged from the desktop onto our windows do nothing today. The Windows code being ported expects a window that asks for dropped files to be offered local paths when a drag comes over it, and to get a WM_DROPFILES message once the drop is done. It reads those paths with DragQueryFile and lets them go with DragFinish. The directory and transfer lists need this so people can drop files to upload them. The wanted outcome has several parts. A window decides whether it takes a drag by answering a query. Only local files reach it, and non-local URLs are skipped. The drop arrives after the drag has ended. Paths come back in their original order. Small buffers get truncated, NUL-terminated text. Undelivered or unhandled drops are released.

Right now a CWnd over a Qt widget has no notion of dropped files. Qt's drag-enter and drop events reach the host widget and nothing turns them into messages. Ported code such as CSelfPaintedList wants the Win32 shape. It calls DragAcceptFiles on create and handles WM_DROPFILES by walking DragQueryFile. First it asks for the count with index 0xFFFFFFFF, then for each length with a null buffer, then it copies each path and calls DragFinish. The lists also need a way to refuse a drag, for example when the upload right is missing. So I am adding a WM_QUERYDROPFILES message the window answers with 1 or 0, and the Qt drag-enter is accepted only on a 1 and only when some URL is a local file.

I am posting WM_DROPFILES instead of sending it. The list's handler may open message boxes about folders, overwrites and sizes, and running modal prompts inside Qt's drop event would nest them inside the drag. Posting means the drop event is accepted and returns first, and the window hears of it on the next pump. Because the rights may change between the enter and the posted drop, the list checks TakesDroppedFiles again when the drop arrives. Since the message is posted, the HDROP has to own its copy of the paths. A window that ignores the message must not leak it, so CWnd::DefWindowProc calls DragFinish for WM_DROPFILES. Any disposal path for undeliverable posted messages probably needs the same treatment, and I still need to check that.

DragQueryFile has to follow Win32 semantics exactly. Index 0xFFFFFFFF returns the count. A null buffer returns the length without the terminator. A short buffer gets the path truncated to size minus one characters plus a NUL. Non-local URLs are dropped when the handle is built, so indices are dense over local files only, and their order is kept. Paths containing spaces must come through intact, which QUrl::toLocalFile handles. DragAcceptFiles needs a CWnd member that forwards to the global function on m_hWnd, so the widget can be marked to accept drops.

A test on a subclassed plain window should pin down several things. A drag-enter is refused when the query answers 0 and accepted when it answers 1. After the drop is sent, the drop event is accepted but the window has seen no drop yet, and then it sees exactly one after waiting. The files are the two local ones in order. The https URL is skipped, and "/tmp/two words.txt" keeps its space. Reading path 0 into a 5-byte buffer gives "/tmp". A null buffer reports 12, the length of "/tmp/one.txt".

At the list level a separate test drives the real upload checks. Both lists refuse the drag without the upload right, and a drag carrying only a web URL is refused. A dropped folder, an existing file, and files in their order each produce their prompts.